When the link comes up, the polling, view, graph and shutdown timers only start after the system file is saved and the layout is applied. If that save stalls, for example by showing an error box, the link is up with nothing polling or checking it. The timers should already be running by then.

Today mComActOn resets ScanAttempts and then saves the system file, switching the layout if BoardType differs from LayoutBoardType, all inside a try/catch. Only after that does it stop the Scan timer and start Com, View, Graph and ShutDown. The catch covers a thrown failure. It does not cover a save that blocks while it tells the user, and saveSystemFile is moving to a non-modal notice, but nothing should depend on that. I'll move the timer block ahead of the try so the link is polled, checked and driven whatever the save or layout does. I'll keep the Scan timer conditional on timerRunning.

The existing link-startup test already pins state:ON before the balloon, then save, then layout. I'll add a check that each "on:" event for Com, View, Graph and ShutDown comes before "save". That ties the ordering to the save without depending on how the save fails.